Several CLI command files each carry their own identical copy of the helper that opens the configured database and prints "Cannot open the database …" on failure. The wanted outcome is one shared way to open it, so the message and behaviour stay the same everywhere and don't drift.

Right now this file, like the report, inspections and backup/restore command files, has a file-local openDatabase(const CliContext &). Each copy calls Database::open with context.connectionSettings(), prints the same error with describe() and the driver error, and returns null on failure. Four copies of one routine will drift. The context already knows how to build the connection settings, so opening the database belongs next to that. I'll make it a const member of CliContext that returns std::unique_ptr<Database>. The header gets <memory> and a forward declaration of quorvel::Database, and only the .cpp includes database.h, so headers stay light.

Each call site, here runAddEvent and runAddEvaluatees, keeps its "if (!db) return 1;" handling. Only the call changes, and the message text stays identical. Any remaining copy that's missed will clash with nothing, but it should still go. A test should check that a command run against an unopenable database prints the same message and exits with 1.